Converting an HTML file into an existing text file truncates that file first. If the run fails or is interrupted, the earlier text is lost, not just left half-written. Overwriting should keep the previous text until the complete new text is ready. A symlinked text path should still update its target, and devices or pipes should still work. Standard-input conversions to a named file should get the same guarantees.

Today the text file is opened with O_TRUNC and written in place. On failure, a regular file is unlinked. That means a failed conversion destroys whatever text was there before, and a Ctrl-C mid-run leaves a truncated file behind. In the front end, the convertToPath helper repeats this pattern for the "-" input case. I want the header to promise replacement instead. The text goes into a fresh ".NAME.new-RANDOM" file in the same folder, and once the whole conversion succeeds that file is renamed over the old one. On failure, or on SIGINT/SIGTERM/SIGHUP where those keep their default action, the fresh file is removed.

Doing the rename in the same folder keeps it on one filesystem. A symlinked text path must resolve to its target so the link itself is not replaced. Non-regular targets such as /dev/null or pipes must not be renamed over, so they are written directly. The same-file check has to happen before any write, by stat on name, link or hard link. To let the front end reuse all this for standard input, I'm exposing convertToFile(inFd, inName, textPath). Tests should pin down several things: an earlier text survives a failing input; no ".new-" leftovers remain; a symlink target gets the text while the link stays a link; /dev/null works; and input == output is refused without touching the input.